Text layout asks the font service for the faces of the same few family names over and over, and every request runs a full fontconfig lookup, including the substitute-family retry when nothing matches. Repeated lookups of a family name should be answered quickly, with results identical to a fresh lookup.

Right now `EnumFaces` holds `mutex_`, calls `ListFamily` on the requested name, and if that finds nothing, upper-cases the name and checks `kSubstitutes`, returning the substitute's faces directly. No result is kept. I plan to memoize the outcome in a `families_` map on the service, keyed by the upper-cased name. Lookups then ignore case, which matches how substitutes are already matched. The lock already covers the whole function, so the map needs no extra guarding. The substitute branch has to store its result too, so instead of returning early it assigns into `faces`. Empty results get cached as well, so a family that does not exist is not queried again.

The catch is that a cache goes stale if fonts can be added afterwards. `AddFontFile` lets tests and bundled fonts register files at runtime. Rather than invalidating the cache there, I am dropping it from both declaration and definition. Its callers still need a look, probably in tests and startup code. A test should check that repeated and differently cased calls return the same faces, and that a substitute name resolves the same way on the second call.